The test suites each build their own scratch folders under the system temp directory. They name them by hand from the process id, and most also delete them by hand. Some tests leave files behind when they fail early, or never remove them at all. Some reuse the same name in different tests. For example, two separate tests both use a "tsv-data-" folder. Every test that needs a temporary folder should get one that is unique to it and is always cleaned up, without each fixture repeating the same boilerplate.

In this property-sheet test, SetUp builds `tsv-sheet-<pid>` under temp_directory_path with getpid, wipes it, recreates it and then points ini_ at Tessaview.ini inside it. TearDown resets the sheet and removes the folder. If SetUp bails out partway, cleanup only happens if TearDown still runs; the window-exposed check is an EXPECT and does not stop SetUp. The naming also relies on unistd.h. Other suites use the same pattern with small variations: the about page, the log viewer, the loader's TempDir, the scratch config fixture and the about-info tests. One of those about-info tests creates a folder it never removes, and the log test also reuses the "tsv-data-" prefix. A shared RAII folder type in support/temp_folder.h, constructed with a short tag, fixes all of them at once.

Here I make `support::TempFolder folder_{"sheet"}` a member and initialise ini_ from `folder_ / "Tessaview.ini"` in its declaration. Members initialise in declaration order, so folder_ has to be declared before ini_. That guarantees the folder exists before SetUp writes the ini file. Destruction runs in reverse order, so the folder is removed after sheet_ and store_ are gone. TearDown then only needs to reset sheet_, which keeps the widget torn down before the files disappear. The getpid include and the manual remove_all calls go away. The existing tests that read back values through Stored should keep passing unchanged. They are what shows the ini file still lives in the folder and survives until the fixture ends.